When the card processor approves a transaction but authorises a negative amount, or more than was asked, the approval is currently thrown away and the request fails. The card has really been charged, so the approval should stand and be saved as approved. The user and the audit trail should be told both amounts, and warned not to send the transaction again.

At present, keepApproval builds its message from a transaction that stays approved after a later step fails. It then appends that text to the transaction's laterFailure, separated by a blank line, and writes it to the audit trail when DataModuleMain is there. The unexpected-amount case in ParseTransactionResponse needs exactly the same handling. Today that case marks the answer "Failed" instead of keeping the approval. So I am splitting the tail of keepApproval into its own method. It takes the transaction and a ready message, records it in laterFailure, and writes the audit entry. keepApproval then calls it after formatting its own text. Copying the append-and-audit code into the parser would let the two paths drift apart.

The parser has to keep RequestResult "Approved" and the authorisation code. It then calls the new method with a message that names the action, the invoice, the authorisation code and both amounts, and that tells the user not to send the transaction again. The header comment needs the same update. A test should check several things: a sale for 12.50 answered with 125.00 stays approved and its row is saved as approved. The user sees exactly one warning, equal to laterFailure, and the audit description ends with that text.